In a narrow window the information panel on the right runs down over the toolbar and covers some of its buttons. A tall panel should stop short of the toolbar whenever the two would overlap. It should not jump about as the toolbar fades in and out, and in a wide window it should keep its full height.

Right now placeInfoPanel sizes the panel through OverlayLayout::infoPanelRect with only the photo area and the panel's wanted height. The panel then gets at most the room down to a margin above the bottom, and the toolbar is never considered. In a narrow window the centred toolbar reaches under the panel's column, so the panel covers its buttons. I am going to pass the toolbar's rectangle into infoPanelRect. When the toolbar's right edge plus the margin reaches the panel's left edge, the panel's room ends at the toolbar's top instead of at the bottom. I compute the toolbar rect from toolbarRect in placeInfoPanel and do not take it from the widget's live state. That way a faded toolbar still counts, and the panel does not change size as the toolbar shows and hides. placeToolbar also has to call placeInfoPanel, because the toolbar's position or size hint can change. The parameter defaults to an invalid QRect, so callers that pass no toolbar keep the old behaviour.

A shorter panel squeezes its rows, so the info panel has to scroll its content and report its full height as its sizeHint. Tests should pin down three cases. In a narrow window the panel ends 12 above the toolbar. A small wanted height is unchanged. In a wide window the panel still gets the full room.